Finding the sound server's process id is written twice today: once in the benchmarks' header and once, in a slightly different form, inside one of the recording tests. The two copies have already drifted apart. The test's copy does not fall back to the user's own socket when PULSE_SERVER is unset, and it does not check whether opening the socket failed. The same socket-connecting boilerplate also sits inside the code that kills a source output. I want one shared, correct way to find the server's pid that both tests and benchmarks use, working for PulseAudio and for PipeWire's pulse server.

The test-support file already opens a Unix socket by hand in killSourceOutput. It encodes the path, checks it against sun_path, fills a sockaddr_un and connects through a unique_ptr with FileDescriptorCloser. The benchmark header's soundServerPid and the test's copy do the same steps again, closing the descriptor by hand and reading SO_PEERCRED afterwards. The test's copy only reads PULSE_SERVER, so an empty address just fails the path check. It also passes the result of ::socket straight to connect without checking it. This is three copies of one idea, and two of them are already different.

My plan is to pull the connect logic into a small helper in this file that returns a Socket, an alias for the unique_ptr type already used here, and is null when it cannot connect. The helper also rejects an empty encoded path. killSourceOutput drops its own length check for the helper's, and for it the new empty check changes nothing in practice. It then becomes a call to the helper plus a null check. soundServerPid moves here, declared in the testsupport header with sys/types.h for pid_t. It reads PULSE_SERVER, falls back to XDG_RUNTIME_DIR plus "/pulse/native", strips a "unix:" prefix, connects, and reads the peer credentials. The pid comes back only if getsockopt succeeds and the pid is positive. An RAII socket means no path can leak the descriptor, which the by-hand close only avoided through careful ordering.

Every caller has to change. The benchmark header drops its copy and its socket includes, and its comment now points to testsupport::soundServerPid. The benchmark calls the testsupport version. The test file drops its copy and the includes it no longer needs. The test will now also take the XDG fallback, which is harmless because the test server sets PULSE_SERVER. An address that is not a Unix path, such as a tcp: one, simply fails to connect and gives nullopt, the same as before.

For tests, the existing recording test that uses the server pid should still find it under the test server. A quick check that soundServerPid returns nullopt when PULSE_SERVER points to a missing socket would pin down the failure path. killSourceOutput's tests should still pass unchanged, since its behaviour is the same apart from rejecting an empty path earlier.